When a client connects without security but logs in with a user name and password, the password is encrypted with the certificate the server lists for its endpoint. That certificate arrived over the unprotected channel, yet nobody is asked whether to trust it. The password should be sent only once that certificate is trusted. Anonymous connects should still ask nothing, and a certificate already trusted should not be asked about again.

Today, when fSecurityMode is uaSNone and an endpoint is known, BuildIdentityToken calls LoadServerKey on ep->ServerCertificate and goes straight on to SessionEncryptPassword. OnTrustCertificate is asked only before the secured reconnect. So on a connect without security, the key the password is encrypted with is whatever certificate the server put in its endpoint list, and the user is never asked about it.

I want to reuse OnTrustCertificate rather than add a second event. The trust store, the warnings and the "trust always" handling probably already sit behind it, so a certificate trusted once should pass silently afterwards. A handler may still need to tell this question apart from the secured-reconnect one, so I'll expose a TrustingKeyForSecret flag. It is held in an atomic and reset by a scope guard, so it clears even when the handler throws. If no handler is set, behaviour stays as it is. If the handler returns false, or a stop was requested meanwhile, the connect fails with a uaConnectionException saying the certificate is not trusted and the password was not sent. The check runs before LoadServerKey, so nothing is encrypted or sent. The event's comment in the header needs updating, because "false stops the connect silently" is no longer accurate here.

The test uses the TrustedOnlyServer fixture. An anonymous connect asks nothing. Then, with a password, Cancel fails with the not-trusted message and leaves the client inactive. TrustAlways connects. A later Cancel is not asked at all, because the certificate is now trusted. The question should carry the server's ApplicationUri and a first warning starting with "The connection has no security". The command-line tool tests that log in with a password will now need --accept-server-cert, and one case should pin the refusal without it.